The editor's state file (search pattern, file positions and the like) should keep up with the session instead of only catching up at the end. Today a search pattern may not reach the file until the server quits, and a quit or SIGTERM risks leaving an older snapshot on disk, or a half-finished save behind in the directory. I want the state saved in the background between events, and whatever way the server ends, by a quit or by SIGTERM, the file must hold the very last state (last pattern, last cursor position) with no leftover save files.

As I understand the present state handling, the state file is written at specific moments, probably on shutdown, rather than continuously. That means a session that is killed loses whatever changed since the last write, and a search pattern typed during the session does not show up in the file until the end. If I move the writing to a thread of its own, I gain freshness but take on a new hazard: a background write carrying an older snapshot could finish after the final write at shutdown and overwrite it, so the server would end with a stale state.

So the writer has to be ordered. I plan for the event loop to hand a snapshot to the saving thread between events, with newer snapshots replacing any still pending, and for shutdown, whether reached through the quit command or through the SIGTERM path, to wait for or supersede any in-flight write and then write the final state last. Writes should go through a temporary file that is renamed into place, so a reader never sees a partial file; that temporary must never survive, including when SIGTERM arrives mid-save. Writing synchronously on every event would avoid the ordering problem, but it would put disk latency on the key path, which is the reason to use a thread at all.

The shutdown code for both paths needs a look so they share the same final flush, and the signal handler probably only sets a flag that the loop acts on, rather than writing from signal context.

The test should run the same scenario twice, once ending with `-q` and once with SIGTERM to the server pid. It searches for "gam" and waits up to 5 seconds for `search_pattern = 'gam'` to appear in the state with no quit, proving background saving. Then it searches for "bet", presses ctrl+a to return to the start of the line, waits for quiet, ends the server, and checks the file holds `search_pattern = 'bet'` and `position = 0` under the file's name, so the last state won over any earlier one. Finally it lists the directory and asserts no save temporary is left; for that listing I will include the shared byte-files support header, which probably provides `command_output`.